The test comparing a two-thread run against a one-thread run checks messages, result, the current number, renderings and the histogram, but not which progress points were displayed. A threaded run could show different progress numbers, and nothing would flag it. The comparison should cover progress too.

Right now RunWith copies the host's histogram, the view's renderings and flags.currentNumber into an Outcome, and ExpectSame compares those fields between the two-thread and the one-thread run. The host already records host.progressShown, the numbers at which progress was displayed, but Outcome never captures it. That matters because runs stopped at an event depend on the same progress points, and the current number alone would not catch two runs that showed different intermediate points yet ended in the same place.

I'll add a vector of int32_t to Outcome, fill it from host.progressShown in RunWith, and compare it in ExpectSame next to currentNumber, using the same "what" label as the other fields. Comparing the whole sequence rather than only its last element pins both how many points appear and which numbers they are. This probably holds only if the progress step is worked out the same way whatever the thread count. That is worth a look wherever the step is computed, since the tests for the clock-based step now also cover shorter intervals.